The ＯＲＢＩ import fuzz check reports a false failure. With mameJoin set, the two address lines are joined directly, and the join can hold a quote followed by a comma. The export writes values as they are, so that pair ends the value early, and the re-import no longer matches the card. The check should skip only cards whose export cannot read back as its own columns. Its header comment should state that exception.

Today CheckExportImportsBack exports the imported cards, imports the export, and compares each card with its counterpart. It skips only a card whose Jusyo1 holds a backslash-n pair, because the import splits the two address lines there. Without mameJoin the whole card is compared. With mameJoin, WithoutAddress drops the address lines from the comparison. But the export writes values unescaped, so a quote followed by a comma ends a value early. That shifts every later column, and even the fields outside the address no longer match.

After an import no single value holds that quote-comma pair. With mameJoin, though, the address lines are joined directly. Jusyo1 can end in a quote and Jusyo2 can start with a comma, and the joined value then holds the separator. So the skip rule differs by mode. I put it in a small predicate, ExportsIntact(card, mameJoin). With mameJoin it looks for the quote-comma pair in Jusyo1 plus Jusyo2. Otherwise it keeps the existing backslash-n test on Jusyo1. The export does not escape, so the fix belongs in the check's precondition, not in the format code. The header comment needs the same caveat: round-tripping holds unless a value holds one of the format's separators.

The card-count check and the reimport-must-succeed check stay unconditional, so a split value still has to give the same number of cards. A useful regression input is a pair of address lines where the first ends in a quote and the second starts with a comma, under mameJoin.